In the bad-input tests for the HTML scanner, the page lists are hard to read. Every literal is wrapped in an explicit std::string(...) call, so the tests for unterminated tags and for pages with no text are lost in boilerplate, and it is hard to see at a glance which bytes each case feeds in. I want these lists to read as plain data, with exactly the same pages as today, so the tests keep covering what they cover now and are easier to extend.

Today both range-for loops, in UnterminatedTagsCommentsAndScripts and PagesWithoutTextGiveEmptyResults, iterate over a braced initializer list of std::string. Each element is built with std::string("...") so that the list deduces a single element type. That is the only reason for the wrapping. Most of the text is repeated constructor calls, and a few elements are concatenations like std::string("<!-- ") + "never closed", which only exist to get a std::string out of two literals.

I plan to bring in std::string_literals at namespace scope in the test file and write the plain literals with the s suffix. Where an element already starts with a literal concatenated to a std::string temporary, as in "text <a href='" + std::string(100000, 'x'), the result is already std::string, so no suffix is needed. The repeated-character pages such as std::string(50000, '<') stay as constructor calls, because a literal cannot express them. "<!-- never closed"s is the same bytes as the old concatenation.

Two edge cases need care. First, every element must still have type std::string, or deduction of the initializer_list fails to compile, so I cannot leave any bare char-array literal in the list. Second, the empty page std::string() becomes ""s, which is still empty. No assertions change, so the existing EXPECT_EQ on rewritten(page) and on the summary fields still pin the behaviour. The test is correct if it compiles and passes with the same pages as before. The using-directive is probably harmless here because it sits inside the anonymous namespace of the test file.